The Great Red Spot's longitude is stored as one fixed whole-degree figure, but the spot drifts by degrees every month, so any fixed value goes stale and transit predictions slip by hours. The settings should also record when the longitude was measured and the monthly drift. The predictions can then follow the spot over time. A first run should start from the computer's own time zone and a current measurement of the spot, not from old hard-coded defaults.

Right now the settings record holds only GRSLongitude, a System II whole-degree value. LoadSettings falls back to row 5 for the zone and a fixed 35 degrees for the spot. Because the spot wanders, one number can't stay right. I'm adding two fields after GRSLongitude. One is GRSMeasuredOn, a ten-character "YYYY-MM-DD" date. The other is GRSDriftPerMonth, in degrees per month of 365.25/12 days. GRSLongitude becomes "as measured" on that date. An empty date means the longitude stays fixed, which keeps the old behaviour for anyone who doesn't want drift.

The defaults need care. I won't just change the defaults, because a file that exists but lacks these keys was written under the old assumptions. It should keep row 5 and a fixed 35 degrees. Only a run with no settings file at all should take the computer's zone and the shipped measurement. The comment on LoadSettings needs to say this. ResetSettingsRecord's comment should add that no zone is decided, since tests depend on that state. Tests should pin down three things: that a first run writes the zone, longitude, date and drift keys; that an old file keeps its defaults; and that the transit title moves to match the drifted longitude.